Each window and its menu bar should have a distinct Alt+letter for every control on screen at the same time, in English, German and French. Today nothing checks this, and a translation can give two visible buttons, labelled fields or menus the same access key. Pressing that key then picks one of them or cycles between them. This breaks keyboard use in that language. Separately, the check that no translated text is left in English can be fooled when the mnemonic "&" splits an English word. That check should see the word as it reads.

The translated-windows tests already build the windows under German and French and compare every visible text with the English one. Each translated string is also searched for `kEnglishWord` after the temporary folder's path is stripped. That search runs on the raw text, so a leftover English word with a mnemonic ampersand inside it does not match and slips through. Stripping `&` as well as the path lets the search see the word a user actually reads.

Nothing checks access keys. Translators choose the letter after `&` one string at a time and cannot see which other strings share the screen, so clashes are easy to introduce and invisible in review. The guard has to be a test that looks at what is shown together. Comparing whole catalogues would be wrong, because two strings that never appear together may share a letter. I gather the texts of the main window's menu bar actions, of every button visible to the window, and of every label that has a buddy, since only those labels act on their key. For each text I take the first `&` not followed by another `&`, lowercased, so an escaped literal "&&" is skipped. A second text with the same key is recorded as "first / second".

Tabs matter most. A hidden tab's controls are not reachable, so I switch each `QTabWidget` through its pages and check at each one. `isVisibleTo(window)` then reflects the current page even though the window itself is never shown. A window with no tab widget is checked once. Nested tab widgets are stepped through one at a time, not in every combination, which should be enough for these windows but is worth knowing. The preferences window has no menu bar, so it is passed a null pointer and only its own controls are checked.

The test runs three times: untranslated, then `de_DE`, then `fr_FR`. Translations are installed before the windows are constructed, because texts are set at construction. They are removed afterwards so the next language starts clean. The expectation is an empty list, so any failure names the clashing pair and the language. Only the buddy label, not its field, appears in the collected texts, so the credential sheet's user name and password fields, if they are ever inside these windows, need `QFormLayout` to produce buddy labels. Building the rows from strings should do that.

The test pins down the real requirement: at any moment a user can see, in any shipped language, no two controls answer to the same Alt+letter. If it flags existing translations, those catalogues need new letters rather than a looser test.